When someone uses a dialog such as Vacaciones or Horarios to ask for a web page (request holidays, request a schedule change), any message box the token reply brings up is parented to the main window. Closing that box leaves keyboard focus on the main window rather than the dialog. The box should appear over the dialog that asked, and focus should return there, so keyboard users are not stranded.

Today, SolicitarURL stores only params_url and asks for a token. The boxes raised while the reply is read go through CajaSinRepetir, which always uses `this`, the main window, as the parent of its wxMessageDialog. So the app keeps no record of which dialog started the request. I'll add SolicitarURLDesde to the interface. Dialogs will pass it their first control: the calendar in TVacaciones, the grid in THorarios. The main window stores that control in a wxWeakRef, so if the dialog closes before the reply arrives, the reference becomes null and we fall back to the main window. Plain SolicitarURL clears the reference. The latest request names the dialog, the same way params_url works, even when a token is already in flight.

A box should only take this parent when it belongs to the reply that the request is waiting on. So LeerRespuesta records the reply kind in evento_respondido. It restores the previous value on exit through a small RAII guard, because a box that waits for its click can let another reply run nested inside it. PrimerControlQuePidio will use that kind to decide which stored control applies, and its exact matching rule still needs care. CajaSinRepetir then parents the box to the control's top-level window and calls RecuperarFoco afterwards. It re-checks the weak ref, since the dialog may close while the box is open. Tests should check three things: the box is parented to the dialog, focus returns to its control, and a destroyed dialog falls back to the main window.